Appending one or a few UTF-16 units to a VString always calls an out-of-line function, even when the buffer has room and only this string writes to it. Tight character-by-character appends pay for that call every time. VString also cannot yet be converted to or from a VTime or a VUUID the way it can with a VDuration. Both gaps should be closed without changing behaviour.

Today AppendUniChar and AppendUniChars live in the source file. Every call goes through the full path: it checks INT32_MAX for the single unit and rejects null or non-positive counts for the run, then does any growing or unsharing. My plan is to move a fast path into the header. When the new length fits in fCapacity and _CanWriteInPlaceNow says the buffer is inline, exclusive, or otherwise ours alone, the inline code writes the units and the terminating zero and sets the length. Anything else falls back to the existing bodies, which I rename to _AppendUniCharGrowing and _AppendUniCharsGrowing. Keeping those as the slow path means errors, growth and sharing logic stay in one place. For the run I use memmove and not memcpy, because units may point into this very buffer; with no reallocation the overlap is still valid. I write the condition as n <= fCapacity - length so the sum cannot overflow.

Alongside this, FromTime, FromVUUID, GetTime and GetVUUID follow the FromDuration pattern: delegate to the value's GetString or FromString. That needs the VTime and VUUID includes here. Tests should cover appending to inline, shared and wrapped buffers, self-appends that grow and that do not, and round-trips of time and UUID through text.